Several reconciler test suites each build the same one-harness catalog by hand: harness "alpha" with a JSON "settings" output. The copies drift, and any change to the catalog schema means editing every copy. The tests should share one definition of this catalog.

Today `installCatalog` in the records test fills in an `Output` field by field: id "settings", the given path, json format, the given mode. It wraps that in a `Harness` "alpha" with display name "Alpha" and vendor "Example", and encodes `Catalog{2, "1.0", {alpha}}`. The pass fixture and the host test repeat this nearly word for word. The only differences are that they set no mode and name the path and `Output` variables differently. This is plain duplication. I am moving it into the shared test support header that already holds `catalogJSON`, as `alphaCatalogJSON(path, mode)`.

The mode needs care. The records test always passes a mode and defaults it to "0644". The other two never set one. So the helper takes an `optional<string>` that defaults to nullopt and only sets `output.mode` when a value is present. That way the other callers keep whatever default `Output` carries instead of being forced to "0644". The records test's own "0644" default stays on its own signature.

The support header needs `<optional>`. The encoded text need not match what each test built before, because the signature is computed over it. The implementation file next to `catalogJSON` also still needs checking.